During receive practice playback, events fire up to a whole tick late. Each wake-up is timed from the moment the previous step happened to run, not from the start of its tick, so the delays add up. Wake-ups should land at the start of the event's own tick, so playback timing stays true.

Right now `playbackLoop` records `stepped = SteadyClock::now()` after each wait, then reads `tick = clock_()` and calls `playback.step(tick)`. The wait before the next event is probably worked out from `stepped`. But `stepped` can fall anywhere inside the current tick, while `tick` names that tick as a whole. So the next deadline is shifted by however far into the tick we happened to wake, which can be almost a full tick.

My fix is to round `stepped` down to the start of its tick, using a `tickLength_` member in microseconds. I set it in the constructor to 1000 divided by the already-clamped `ticksPerMs_`, and declare it in the header. This matches the keying loop, which now sleeps until `tickStart(sampled)` plus whole ticks.

Integer division can make `tickLength_` zero when `ticksPerMs_` exceeds 1000. A zero modulus would be undefined, so I only round when the count is positive.

A test should pin down that an event due N ticks after the last step wakes at the start of that tick, not up to one tick after it. It should also check that a large `ticksPerMs` does not crash.